Several test files start the winter-greeting program through their own private copy of a small helper that runs it with some arguments, sends its output to a log file and returns the exit status. The copies can drift, and the private ones report a program killed by a signal as -1, while the web tests' runner reports 128 plus the signal number. I want one runner that every test file can reach, with a single way of reporting a crash, so the capture and frame-shape tests stop keeping duplicates of it.

In the capture tests there is a file-local `run(args, log)` inside the anonymous namespace. It builds the command from `wgtest::AppDir()`, the program name, the arguments and the redirect `>log 2>&1`, then passes it to `std::system`. It returns `WEXITSTATUS` when the program exited normally and -1 otherwise. The frame-shape tests carry a copy of the same function, character for character. The web tests' header already has `RunProgram`, which does the same job, lets the caller override the executable, and returns `128 + WTERMSIG(r)` when the program was killed. Its comment says so. So there are three runners, and two of them disagree about what a crash looks like.

These are duplicates of a helper that belongs in the shared test header. I could make the capture and frame-shape files include the web header, but that header is about the web runtime and the exported page, and pixel or capture tests have no business depending on it. It makes more sense to move `RunProgram`, unchanged, into the common header next to `AppDir()`. Its default argument `AppDir() + "/winter-greeting"` needs `AppDir` to be declared first, so it has to go after that function. The common header then needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. The web header loses its copy. It probably reaches the common header already, because it calls `AppDir()`, but I still need to check that every web test that calls `RunProgram` still sees it through its includes.

In each test file I'll swap the local function for `using wgtest::RunProgram;` inside the anonymous namespace. That keeps the call sites short and readable, and each `run(` becomes `RunProgram(` with the same arguments. In the capture file that covers the mp4 and frames-dir recordings, the headless screenshots used for comparison, the container cases and the bad-request checks. In the frame-shape file it covers the `frame` helper, the size comparison, the refused-word case and the poster cases.

The one change in behaviour is the abnormal-exit value, which goes from -1 to 128 plus the signal. I'll check that no assertion depends on -1. The bad-request test uses `EXPECT_NE(..., 0)` for the missing folder and the folder-as-file cases, and `EXPECT_EQ(..., 2)` for the range errors. A crash gives a value that is neither 0 nor 2 under both conventions, so those checks keep their meaning. The new value is better for a failing assertion, because it shows which signal killed the program. The `CodecModule` case still calls `std::system` directly with `LD_DEBUG=files` and a different redirect, stderr into one file and stdout to /dev/null. That call doesn't fit the runner, so I leave it alone.

I'll also grep the other test files for further copies of this `run` pattern and fold them in the same way. Afterwards nothing else should define a private runner.

No new test is needed for this. The existing cases already pin down that exit statuses 0 and 2 come through unchanged and that logs land where `Slurp` reads them. What I need to confirm is that the capture, frame-shape and web suites all build and pass with the single runner in the shared header.